Importing customers from another program's file goes wrong when that file has a customer-code column. Today a row whose code equals an existing customer's code counts as that customer even when the name is entirely different, and even when the user has not asked to keep the file's codes. The row can then be skipped or merged into the wrong person. Another program's numbers should identify a row only when the user keeps them, and even then a code held by someone with another name should refuse the row with a clear reason, never merge it.

Right now the row checks treat the file's code column as an identity on its own. The test case "existing: same code column" pins this: a row with code 11 and the name "Autre" comes out as DuplicateExisting of 000011, MARTIN JEAN, with the mapping's keepCodes set to false. So a number that means nothing in our base decides who the row is, and with "compléter" chosen, one person's data would be written into another's record. The lookup test records the same behaviour: five rows late in the file are counted as file duplicates because earlier rows had reached their customers through the code.

The rule I want is in two parts. If the codes are not kept, the code column is never used to match anyone; the row is matched by name with phone or e-mail, as it is now. If the codes are kept, the code can find the customer, but only when the folded name agrees. If another name already holds the code, the row is refused with a problem naming the code and the holder, for example "code 000011 déjà pris par MARTIN JEAN : un autre nom". Refusing is better than quietly making a new customer, because a kept code cannot be given twice. It is also better than matching, because a shared number with a different name is most likely a clash between two numbering schemes and not the same person.

Another approach would be to ignore codes completely and rely only on name and contact details. But when the user keeps codes, a row with the same code and the same name really is that customer, even without a phone or e-mail, so that case should still match. Both decisions happen inside the checking code, which probably needs a look to be sure the name comparison uses the same folding as the other duplicate rules (accents and capitals).

For the test, rowChecks needs a keepCodes column so each case sets the mapping's third field rather than a hard-coded false. All earlier cases run with false. The old code-column case becomes "file code not kept: never matched", which is New and stored as AUTRE. Two new cases run with true: Martin Jean with code 11 is DuplicateExisting 000011, and Autre with code 11 is Refused with the exact message. The second row of each pair still shows the file-duplicate path. In the lookup test the counts must depend on keepCodes. Without kept codes, every row reaches its own customer. With kept codes, the 255 rows whose codes 6 to 260 belong to other customers must be refused with a "déjà pris par CLIENT … un autre nom" problem, and the rest reach theirs. The check that 000305 is met stays.

The surrounding behaviour needs to change too, otherwise the new rule is easy to get around. The kept per-header mapping currently brings back the duplicate choice and the keep-codes box from an earlier import. A kept "garder codes" could then switch on code matching without the user noticing. So the kept mapping should store only the columns, with the choices set for each import, and the window should reset the duplicate choice to Skip when a file is opened. The command line then needs its own way to pass the duplicate choice, and it should report where the column mapping came from.

It would also help if the preview named the customer a row would be taken for, not just the code, so that a wrong match shows up before anything is written. The text-side test should check that a kept mapping comes back with only its columns, Skip and no kept codes.